The HTML rendering code (parsing a page and writing it back as markup, with its title) sits under `listing`, although it is general markup handling and not specific to list pages. It should live in its own `markup` area, with its own include path and namespace, so its users stop depending on the listing layer. The list-page benchmark has to keep building and measuring the same rendering.

The benchmark includes "listing/html_page.h" and calls quorvane::listing::render_html. It calls it in two places: in rendered_page, which caches rendered markup keyed by layout, offer count and padding, and in BM_RenderListPage, which renders the same page each iteration. The html_page source and its render_markup dependency are moving to a markup directory and into the quorvane::markup namespace. With no forwarding header or namespace alias left behind, every caller has to follow: this benchmark, the page-template tests and the simulator list tests.

Here I swap the include for "markup/html_page.h", placed after "listing/page_templates.h" to keep the includes in order. I also requalify both calls as quorvane::markup::render_html. The expression in rendered_page gets reformatted, but its behaviour is unchanged. There is no new behaviour in this file to test. What matters is that the benchmark still compiles and links against the moved code, and that the html_bytes counter and the cache keys stay as they are.